The helpers that find the text after a key and take the first word of a text are written twice: once privately in the parse checks and again as a copy in the template output code that decides whether a webhook line reads back. The copies can drift apart, so the writer's round-trip check may stop matching what the parser actually does. There should be one definition that both places share.

Right now `after_key` and `first_word` sit in the anonymous namespace of the parser's checks file, so nothing else can reach them. `webhook_reads_back` in the template code needs the same behaviour: the first occurrence of a key anywhere in the line, and the text up to the first white space, decoded through `unicode::decode` and `unicode::is_white_space`. So it carries its own copies, with comments that differ only in wording. If the parser's rules ever change, the writer's check that a webhook line reads back would quietly disagree with the parser.

I'll move both functions out of the anonymous namespace into `qev::parse`, leaving their bodies as they are, and declare them in the parse header under a checks.cpp section. Then I'll delete the template file's copies and have it call `parse::after_key` and `parse::first_word`, both in `webhook_reads_back` and in the plain-URL test. I'm keeping them in the checks file, not a general helper file, because they describe how the parser reads keys. The behaviour should not change. A test should round-trip webhooks with and without a payload, and with URLs that contain or lack white space.